The test fakes pack side effects into comma expressions, such as `return ++reads, text;`. These are hard to read and easy to misread. The hot-key assertion also spreads one fact over three checks. I'd like plain statements and a single comparison so the tests read straight and fail clearly.

MemoryClipboard::readText currently does its work in a comma expression: it bumps reads and then yields text. That works, but a reader has to stop and parse it, and it is the kind of line that invites a "fix" that drops the increment. The same habit shows up elsewhere in the test helpers, where a KeyProbe filter and a show() helper chain calls with commas. I'll split each into separate statements. Order and behaviour stay exactly the same: increment first, then return text, and the filter still returns false.

In the AppDelegate startup test, the registered hot key is checked with a size assert followed by two element checks. I'll collapse these into one EXPECT_EQ against a vector holding a single Space/Alt pair. This pins down the same thing as before, exactly one registration with Space and Alt. A mismatch will now print the whole call list instead of stopping at the count. The vector's element type has to match how calls is declared on the hot-key fake, so I need to confirm that declaration uses pair<Qt::Key, Qt::KeyboardModifiers>.